The PII-aware retriever's documentation leaves two things unclear. It does not say whether the fused list is cut to top_k before or after the threshold is applied. It also does not say what happens to a chunk the resolver fails to restore. Callers need both answers to interpret result lengths and to recognise when a chunk may still be anonymized.

The top_k doc for the PII-aware retriever explains the entity path: each of the two searches asks for max(min_candidate, ceil((top_k or 10) / 2)), and the fused list is cut to top_k, with 0 giving an empty list. It does not say where the threshold fits into that. The returns doc only says "The restored chunks for one query, best first; for a list, one such list per query." Both are incomplete rather than wrong. I'll state that the cut to top_k happens before the threshold, so a threshold can leave fewer than top_k chunks. I'll also state that a chunk the resolver cannot restore is logged as a warning and returned as the store gave it, so a caller knows a result may still carry anonymized text. I should confirm against the implementation that this is really the order and the fallback behaviour. I'm documenting rather than changing behaviour, matching the other retrievers whose docs are being made explicit about top_k and threshold. A test could check that with entities, top_k and a threshold, the result is cut before filtering. It could also check that a resolver failure yields the unrestored chunk plus a warning log.